Each form keeps its own AppointmentCount copied from the number of appointment files, only to check for an empty folder right away. That duplicated state can go stale and invites misuse. The forms should decide "no appointments" from the list they have just loaded, without a count field.

In frmAppointments::LoadAppointments, a const QStringList of names comes from ListAppointmentFiles inside the try block, and AppointmentCount is set from its size. After the catch, the only use is the `AppointmentCount == 0` test that sounds the alarm and shows "No Appointments were Found". Because the names live inside the try, the count is what carries the answer out of it. I declare the QStringList before the try, assign it inside, and test names.isEmpty() afterwards. The empty case then depends on the file list, as it does now, not on how many records LoadAppointmentRecords returns.

The same field is set in frmWorkSchedules and frmWorkOrders. There, the extra ListAppointmentFiles call can go, and frmWorkOrders can test listed.isEmpty(). Once nothing reads AppointmentCount, I can drop the member. The tests that compare f.AppointmentCount have to stop. The empty-folder test should keep checking that nothing is listed and that the purge button is disabled.